The project grid decodes each cover at the picture's full size and keeps that whole image in memory. A project with a very large picture, or with a long thin one, costs far more memory and decoding time than the small tile that shows it. I want each cover read only at the size its tile actually shows, and kept only for the part the tile shows. A cover should be read again when the tile size changes. The goal is smooth scrolling and a small memory footprint with big or oddly shaped pictures.

Right now `ProjectListModel::cover` caches `QImage::fromData(bytes)`. That is the full decoded picture, keyed by the record and checked against its stamp and byte count. The delegate then scales it for every paint, and the cache holds whole originals. The tile always fills its area and crops at the edges. So I can decode to the smallest size that still covers the area with the aspect kept, but never larger than the picture itself, and then keep only the centred part the tile shows.

The model needs to know the tile area in device pixels, so I'm adding a setter. It should clear the cache and emit `dataChanged` for `CoverRole` whenever the size really changes. Invalid or empty sizes, and the same size again, are ignored. Until the view lays out, a square default is used. The grid layout code then has to call the setter with the cell width and the height above the footer, and that caller still needs a look.

Extreme shapes are a trap. A 60×6000 strip scaled to cover a tile would still be a huge decode, most of it cut away. So I cap the decode at a few times the area's pixels and accept a coarser crop. I'll ask the shared picture reader for the source size and a scaled read, instead of decoding everything first. Unreadable bytes give a null image. The crop is held to at least 1×1.

Tests should pin down several things. Before layout, the cover is the default square clipped to the picture. After the setter, the cover has the exact tile size and its colour survives. The strip stays within the pixel cap with the tile's aspect. Garbage bytes give a null image.